The calculator sheet stays on the screen: there is no way to print it, preview a printout, save it as a PDF, export it as a table file, or copy it to the clipboard as a table. Users need paper copies and documents to share, and a table they can paste into a spreadsheet. The menus should offer these five ways to send the sheet off-screen.

Today CalculatorMenus::run switches on MenuCommand. It handles the panel pages, keepOnTop and about, each of which returns at once, and every other command falls through to finishEdit. Nothing covers getting the sheet out of the window. I'll add five enum values under a comment about the sheet leaving the screen: print, printPreview, exportPdf, exportTable and copyAsTable. I'd rather not put dialog and printer code into the menu class, which already gives scroll bars, clipboard and edit commands to their own objects. So one SheetOutput object, built from the window in the constructor's initializer list after commands_, gets all five cases, and each case returns without calling finishEdit. It is a raw new, so it is probably a QObject owned by the window, and I need to confirm that parent really holds it.

The menu rows still need entries for the new commands. Exported files should get their suffix added the same way textFileTarget does, so I'm pulling that logic out into a shared withSuffix. A test should check that withSuffix appends ".TXT" only when the chosen name does not already end with it, and that each new command goes to its own handler.